When a step in a module conformance run sees a lot of traffic, such as a firmware transfer or a line that keeps babbling random bytes, the program keeps every frame of that step in full. Memory grows without limit, to well over 100 MB in a few seconds of flooding. The JUnit report grows the same way, and writing it builds a full second copy of the XML in memory. A flooded run should stay small. It should still end with a failing status and write a report that keeps the useful start and end of each step, along with a note of how many frames were left out.

Right now each StepResult holds its frames as a QStringList of hex text, and nothing limits how many there are or how long each one is. A single received frame can be about 130 KB on the wire. On a flooded line, every step keeps adding frames while it waits for a reply that never comes. The report makes this worse. junitXml fills a QByteArray with the whole document, and writeJUnit then writes that array to the QSaveFile, so the largest thing the program builds sits in memory twice.

I'll give StepResult an addFrame that takes the mark and the raw bytes, so the limit lives in one place. It keeps the first FirstFramesKept frames and the last LastFramesKept frames. Once the list is full, each new frame pushes out the oldest frame after the head, which sits at index FirstFramesKept, and framesLeftOut goes up by one. Each frame is converted to hex from at most MaxBytesShown bytes, and a longer frame gets its full size added at the end. The tricky case is the boundary. The check is frames.size() >= First + Last before appending, so the list never grows past forty entries, and the gap always sits at the same index. That lets frameLines put the single "left out" line back at FirstFramesKept. When nothing was dropped, frameLines returns the list unchanged, so short steps look the same as before.

The wording of the gap line belongs to the step text code. So frameLines takes the line as a template with %1 for the count, and the JUnit writer passes in StepText::framesLeftOut(false). For the file, I'll move the document-building code into a private writeXml(QXmlStreamWriter&). junitXml still returns a QByteArray by pointing a writer at a buffer. writeJUnit points a writer straight at the QSaveFile and checks w.hasError() before commit, so a failed write doesn't commit a half-written file. The QFile include is no longer needed here. The places that record frames probably need to switch to addFrame, and that still needs a look.

The tests should cover a few things. A step with more frames than the limit keeps exactly forty, with the gap line showing the right count at index twenty. A long frame is cut short and shows its size. The JUnit system-out includes the gap line. Finally, an end-to-end flood keeps memory bounded and, when stopped partway, still fails the run and writes a report that can be read.